The transfer tests cover two transfers running together, but nothing checks a transfer and a company import running at once. A transfer in the middle of a batch holds tables that an import also needs. The import writes a company, its workgroup and workplace, and then its contact. If each side ends up waiting on a table the other one holds, one of them gives up and the day's bulk work is only partly done. I want a test that runs both at once and shows that both finish, that the import's log stays empty, and that each request, company and person is written exactly once.

The transfer suite already covers two transfers meeting each other. TwoTransfersAddingCompaniesAndPeopleNeitherGivesUp runs both in child processes and then checks A01REQ and comp_cli. An import is a different kind of writer. It adds a company row, then its workgroup and workplace, then a contact in clients, which is a different order from a transfer's. The station harness is also growing a mode where the transfer, generation and import run side by side, so the pairing of transfer and import now happens in practice. Nothing pins it down at the unit level yet.

I'll follow the pattern the neighbouring test uses. The transfer runs in a child with a step callback. On its first step, after it has added Cole to the known company Maple Works, the callback writes a mark file. It then waits until some other process is waiting for comp_cli or clients. That keeps Cole's batch open and its tables held at exactly the moment the import wants to begin. The parent waits for the mark before it starts the import child. This makes the overlap certain rather than a matter of timing. The second request, Dale of West Ltd, is a row of a new company, so the transfer still has company work left to do after the import arrives.

For the import side I need a small helper that runs a real import of one company. It builds an ImportRow from setFields(Kind::Companies), fills CUST_NAME and ADRESS, and calls importRows with a date and station stamp and an ImportLog. The fields list can contain null entries, so the helper skips those and compares names with string_view. If the import fails, the helper prints the outcome's message to stderr, because the child's exit status alone would not say why it failed. It returns done.ok() so that inChild and wentThrough can treat it the same way they treat a transfer. Calling it requires the exchange/Import.h include.

I'll check the data rather than assume it. Both children must go through, and rows("Import") must be empty, meaning nothing was refused. A01REQ must hold Cole and Dale once each. comp_cli must hold West Ltd, Harbour Inc and Maple Works once each, so that neither process duplicated a company while retrying. clients must hold Cole and Dale once each, plus exactly one contact whose COMPAGNY is Harbour Inc from the import.

There are edge cases to guard. If the mark never appears, I don't start the import. Instead the test fails through `started` rather than hanging on a child that was never created. The waitFor inside the callback only watches comp_cli and clients, and it probably times out rather than blocking forever if the import waits on some other table first. ScopedSyncWrites stays on, as in the other concurrency tests, so the writes reach the disk before the parent reads them.

If the test exposes a real cycle, the fix belongs in how the import or the transfer takes its tables. The likely cause is that the import takes the company table and then the people table while the transfer holds them the other way round. That still needs a look once the test runs. The test itself should only fix the outcome: neither side gives up and each row appears once.